Calls to trivial built-in methods such as tointeger, tofloat and len always pay the full cost of a native call from the interpreter loop. In tight loops that overhead dominates. These pure built-ins should return their result directly when the arguments are simple, without changing results or errors.

Every native closure is called through its SQFUNCTION, which needs the arguments on the stack and the ordinary native call machinery. For something like len on an array, that machinery costs far more than the work itself. I want an optional second entry point on SQNativeClosure. It takes the arguments as a plain array, with this first, and either writes the result and returns true or declines with false. Because it never raises, never runs script code and never touches the stack, the interpreter loop can try it in place and fall back to the normal call whenever it declines. Errors such as type mismatches then still come from the ordinary path with the usual messages.

I could have special-cased these methods inside the VM, but a function pointer on the closure keeps the VM generic and lets hosts register their own shortcuts. The field defaults to nullptr. Clone has to copy it, the registration helper needs a way to set it, and the loop should skip it while a debug hook is set so that hooks still see a call. Tests should check that wrong argument counts and wrong types decline and then raise the normal error, that results match the slow path, and that cloned closures keep the shortcut.